When a project's times are converted to another unit, for example from milliseconds to frames when the time format changes, the event type time shifts and their secondary key shifts keep their old values. A shift of -2000 ms then becomes -2000 frames. Every time stored in the project should be converted together.

The project object owns its events, its titles and the list of event types. Each event type carries an Offset and a set of SecondaryKeys, and each key has its own Offset. These offsets are time shifts in the same unit as the event times. Any conversion that reaches only the events and the titles leaves them behind. So I want a single project-level entry point that takes the conversion as a std::function<int32_t(int32_t)>. It passes that function to m_events.ConvertTimes and Titles.ConvertTimes, then applies it to every type's Offset and to every secondary key's Offset. With one entry point, callers cannot forget a part. I loop by index over EventTypes.Count() and take each entry by reference, so the change is made in place.

Negative offsets have to go through the same function, so the conversion must handle negative values properly. A type with no secondary keys should only have its Offset changed. The callers that convert times today, probably the time-format switch in the main window, still need a look so they use this method and do not convert the events and titles themselves. A test should convert a project that has a type with a negative Offset and a secondary key with its own offset, then check that all of them, the events and the titles come out converted.